The GRIB value unpackers each write their `count` values into a buffer sized for every grid point. Bitmapped points are then probably filled in separately, so values are written twice. Unpackers should deliver only the values the bitmap leaves, in order, with nothing written twice. The run-length unpacker (template 200) has to work the same way.

Today `unpackRunLength` receives `count` and a `ValueBuffer`. It takes a raw float pointer from `get()`, which assigns all `points` slots as MISSING. Its `flush` lambda then writes `value` one float at a time until `run` hits zero or `at` reaches `count`. The shared `Unpacker` signature is changing to take a `ValueSink`. The sink knows `count()`, spreads values over the bitmap itself, and allocates only when the first value arrives. So this unpacker has to follow: read `count` from the sink, drop the pointer, and hand each run to `putConstant` as a block.

The clamp has to stay. I take the smaller of `run` and `count - at`, and `at` only moves by what was actually delivered. The sink also trims anything past its count, but keeping `at` exact is what stops the `while` loop. I reset `run` to zero even when a run is cut short. That is probably harmless, since the loop ends once `at` equals `count`. A flush with `run` at zero delivers nothing. Tests should pin a bitmapped run-length field putting values only on set points, a run longer than the remaining count, and a stream that ends early so `finish` reports the shortfall.